Storing idle devices while a measurement run goes on builds a fresh block mover for every small batch, so its statements get prepared again each time even though only a few devices arrive per call. The mover should be prepared once per run and reused for every later batch, while still filing each batch under the right measurement.

Today the TDeviceBlockMove constructor prepares FCopyDevices, and FMarkStored too when temporary rows stay. It binds the measurement id into parameter 0 of both right away. StoreIdleDevices builds one of these on the stack for each block and throws it away. To keep one alive in TMeasurementStore's statements, I have to be able to rebind the measurement afterwards. That matters because measurementId can be created lazily on the first non-empty block, and it may differ from the one used when the mover was built. So I am moving the parameter-0 binding into a SetMeasurement method that the constructor also calls. The operator id stays bound once in the constructor. The caller calls SetMeasurement before every Move.

FMarkStored is only present in Stay mode, so SetMeasurement has to check for it. If a block fails, the cached mover may hold half-filled buffers. The caller should drop it and prepare a new one next time. A test should store two idle batches under different measurement ids and check that each lands under its own. It should also run a batch after a failed one.